A client of the MCP server can send a JSON-RPC batch line with millions of members. The server parses the whole line and keeps every response as a JSON object until the batch finishes. Memory then grows to many times the line's size before any byte goes out. Such oversized batches should be refused with a single Invalid Request error, without parsing them. Normal batches should be answered with less memory. Answers already produced for earlier lines should also go out before the server starts on a very long line, so they do not sit behind it.

Today `handleLine` passes every line straight to `QJsonDocument::fromJson`. Array documents go to `handleBatch`. That function counts the expected replies in a shared `State` and appends each non-empty response to a `QJsonArray`. When the last reply arrives it serialises the whole array compactly and writes it. So a huge batch is held three times over: as the raw line, as the parsed document, and as a `QJsonArray` of response objects. Nothing limits the number of members, and the stdin reader's backlog only limits the bytes waiting, not what one line expands into.

I want to reject an oversized batch before parsing it. For a line that starts with '[', I scan the bytes once and count the commas at depth 1, outside strings. Inside a string, a backslash skips the next byte and a quote ends the string. Brackets and braces change the depth. Once the comma count reaches the limit, the array has more members than the limit, and I stop scanning early. The limit is `McpServer::maxBatch` in the header. The answer is one error with a null id, code -32600, and the text "Invalid Request: batch of more than N messages". A malformed line may be miscounted, but it would be rejected anyway, either by this check or by the parser, so I don't need exact counting. I'm not rejecting by line length alone, because one legitimate request with a large argument can be long. `startsWith('[')` assumes leading whitespace is already gone from `line`; I still need to check that the trimming happens before this point.

For batches under the limit, I keep the responses as compact text instead of a `QJsonArray`. The first response opens with '[' and later ones are preceded by ','. When the count reaches zero I move the buffer out with `std::exchange`, append ']' and write it. The output bytes stay the same as before, and a batch made only of notifications still writes nothing.

For a line over 64 KiB I call `flushOutput` first, which now has to be public. That way the answers to earlier lines leave before the slow one is handled.

Tests should pin down these cases:
- a batch of exactly `maxBatch` members is handled, and one more member gets the single error;
- commas inside strings, inside escaped quotes, and inside nested objects or arrays are not counted;
- a mixed batch produces a response array identical to the earlier output;
- a notifications-only batch stays silent.